When a loading screen and the state being entered both load a particle-system name that is new to the resource manager, both sides end up driving the one stored system at once. Linking, moving, showing, hiding and setting the emission from both sides at the same time can then crash, trip a sanitizer, or leave a position or emission that neither side wrote. Script calls on a shared particle system need to be safe to make from both sides of a load.

Today the wrapper's Show and Hide call Loaded().Show() and Loaded().Hide() directly, and MoveTo and SetEmission change the system with no guard at all. The only guard in this area is inside LinkToSprite, around reading the linked sprite's position. In the engine, SetSprite replaces _helper, and the old one is deleted, while the other side may be firing or moving it. BreakLink resets the linked-sprite share while a MoveTo from the other side could be reading it. The cause is that the first loader's stored system is driven by both the loading frame's script and the entering state's script, with nothing ordering their calls.

I am using the existing RenderSystem::SpriteAccess guard, the one the loading frame's sprite drawing already relies on, rather than adding a separate per-system lock. This keeps a single lock order with sprites, which LinkToSprite already touches. In the wrapper I read the Lua arguments before taking the guard, so a Lua error cannot be raised while it is held. In ParticleSystem I move BreakLink and LinkToSprite wholly under the guard and release the previous share only after the guard is dropped. In HGEParticleSystem::SetSprite I swap _helper under the guard and delete the replaced one outside it. The headers should document this. A test should have both sides load each new name while creation is slow, and hammer both sides with link, move, show, emission and hide calls. It should then expect no crash and a final position that one side actually wrote.